The heading, speed and collective channel laws each pass their kp, ki and kd settings and their scale factors to the shared integrator and rate-law helpers as long loose argument lists. The scales appear in a different place in each call, which makes it easy to mismatch a gain with its scale. Each channel should describe its gains and scales once, in one place, and every call should use that description.

Right now heading_law calls integrate with kurs_ki, thousandths and integrator_limit as separate arguments. It calls pi_rate_law with kurs_kp, kurs_kd, whole_units and the sign. The yaw damper term reads in.settings.kurs_kd directly. Nothing ties these together, so kurs_ki could pair with the wrong scale and no one would notice. The speed and collective channels have the same problem: speed passes ten_thousandths and tenths, and collective writes vys_kp and vys_kd straight into its law. I'll add a small pi_gains aggregate holding kp, ki, kd and the integral and rate scales. Each channel builds one at the top of its law, and the helpers take it as their first argument. I'm not making the helpers read settings themselves, because each channel names its settings differently and has its own scales.

The limit on the integrator and the sign of the law stay as separate arguments, since they describe the channel's behaviour rather than its gains. The damping term in the heading law should read gains.kd so it draws on the same kd as the hold law. Collective has no rate scale today, so it needs a whole_units of 1.0 for its kd. integrate, integrate_unlimited and pi_rate_law change signature, so every caller has to move in the same step. Other channels probably call these helpers too and still need a look. A test should pin down that heading, speed and collective commands are unchanged for fixed inputs, including the limited integrator and the damping-only mode.